The chunked-result benchmark no longer works against the fake warehouse, because result chunks are now fetched only over https. Today the benchmark runs the fake in plain http and talks to it with scheme "http". It needs to run the whole path over TLS, trusting the test root, so it keeps measuring real chunk downloads.

This main builds a FakeWarehouse with no TLS, sets up FakeSql with gzip'd chunks, creates a Transport with no proxy variables, and points a ParvaneSession at the fake with protocol "http". Chunk fetching has been restricted to https, so this setup stops reaching any chunk. The shared test helpers probably gain TLS support for the same reason.

I keep the benchmark standalone rather than pulling in the gtest helper header. I build the fake with a TlsFiles made from the test server.pem and server.key, and set settings.test_trust_roots from test_root.pem so the transport accepts that certificate. I set the session protocol to "https" directly instead of reading it from base_url(), since this fake always serves TLS. The port and host still come from the server. A test needs nothing new here. The check is that the benchmark completes its rounds over https without errors.